When the user opens a kept (unsaved, recovered) strategies file or chain again while its work is already held, the kept file and its record are deleted and the work is no longer kept. Reopening the held file should leave it held.

Today, `StrategyLibraryPane::openStrategiesFile`, `ChainPane::openKeptChain` and `ChainPane::LoadOptionDialog` all call `dispose()` on the hold and then `take(kept)` when the new work is kept. When the kept file chosen is the one already held, `dispose()` deletes that file and its record first. The following `take` then has nothing left to hold, so the user's kept work quietly stops being kept. Putting a check at each call site would repeat the same logic three times. I would rather give `KeptHold` one `replaceWith(const KeptFile*)`. It returns early when the file is non-null, a descriptor is held (`m_fd >= 0`) and the paths match. Otherwise it disposes, then takes the file if there is one.

A null file, meaning the new work comes from no kept file, still disposes as before. The recovery test should pin two things. After `take`, replacing with the same file keeps the strategies file on disk, and `keptFiles()` names only the quotes file. Replacing with `nullptr` then removes the file and its record.